When recording an exported report in the report list fails, the error's system number is unreliable. It is read from errno after the fact, so it can be stale or overwritten, and it often falls back to EIO. The message should carry the system's real reason for the failing write.

Today fileStep takes a callback. It clears errno, runs the step (recordReport through its bool and QString* form), and then reads errno, using EIO when errno is zero. Between the failing system call and that read, a lot of other code runs: building the message string, Qt calls, and probably resolveCase. Any of it can reset or change errno, so the number in the boxed message may not belong to the failure. The fix is to have the file layer report the number itself. recordReport gets a form that returns a FileStatus, and writeFileAtomically and appendToFile give theirs back directly. fileStep then only reads ok(), message() and numberOr(EIO).

I keep the old bool form as a thin wrapper over the new one, so other callers still work. Failures from makeListFolder and readListBytes come back as FileStatus::refused with no number, so they still fall back to EIO.

A test should make the append or the atomic write fail with a chosen number, perhaps through FailingFileCall. It should check that the export's message names that number's systemReason and not EIO.